Counting mismatched samples along a run in the raster canvas is slower than it needs to be, and it is on a hot path. Most runs lie wholly on the surface, yet every call still pays for two rounding divisions to clip the run. The per-pixel loop is also slow because each pixel cannot start until the previous one's offset arithmetic is done. The count should come out faster and give exactly the same results, including the early stop at the limit and the handling of runs that cross an edge.

Today countByPixels clips the sample indices to the surface by always computing ceilDiv(-n0, st) and floorDiv(run - 1 - n0, st), then clamping them against from and to. When sample from already lies at or after twip 0, and sample to lies before run, those divisions cannot change the result. So I test n0 + st * from >= 0 and n0 + st * to < run first, and only divide when a run actually crosses an edge. This gives the same first and last values with less work in the common case.

The walk over pixels is the bigger cost. Each iteration reads samplesFrom[o], takes the smaller of that and left, and then updates o by st * m - kTwipsPerPixel. The next lookup depends on that update, so the iterations form one serial chain. Once the first pixel has been handled, the next offset depends only on the current one, which makes it a fixed rotation that repeats. My plan is to handle the first pixel on its own, because its offset is arbitrary. Then I walk the cycle once from the resulting o, store each pixel's sample count in a small array the size of kTwipsPerPixel, and read pixels by cycling an index through that array. The colour reads then no longer wait on offset arithmetic. Sizing the array this way assumes that each offset after the first pixel, and so the cycle length, is below kTwipsPerPixel, which is probably true while step is under a pixel. I still need to confirm what callers guarantee about step. I fold the capping by left, the colour test and the advance of p into one helper, so both phases share it and the last pixel is still cut short.

A return is needed right after the first pixel when left reaches 0 or count reaches limit. Tests should compare the new count against a straightforward per-sample count over many steps and start fractions. They should cover runs that lie fully inside, runs that cross either edge, runs with a single pixel, and limits that stop the count mid-run.